The folder walk and the tree measurement rely on openat2 to open each folder beneath a handle already held, never through a link, never across a mount and never outside the tree. On kernels older than Linux 5.6 openat2 does not exist. There the same guarantees still have to hold: every folder is still read, a folder swapped for a link after it was listed is still not entered, and trees deeper than a path can name still measure the same. Today nothing proves this. A test is wanted that forces the no-openat2 case on any kernel and checks these rules.

The walk opens each folder below the root by handle, beneath a folder it already holds. A folder waiting to be read holds no handle of its own and names an anchor handle it shares with its neighbours. Where openat2 is available, the kernel enforces "beneath, no links, no other mounts". On a kernel before 5.6, openat2 returns ENOSYS. The same rules then have to be checked one path component at a time. I am documenting that fallback in the header comment of the walk source. The fallback is useless unless a test runs it, and the test machines almost certainly have openat2.

Running the suite on an old kernel is not practical. An LD_PRELOAD shim would not catch a raw syscall. The simplest dependable way is a seccomp filter that makes openat2 return ENOSYS, which is exactly what an old kernel does. I am writing a helper, withoutOpenat2. It sets PR_SET_NO_NEW_PRIVS, since unprivileged seccomp needs it. It then installs a four-instruction BPF program: load the syscall number, compare it with SYS_openat2, return SECCOMP_RET_ERRNO with ENOSYS on a match, and allow everything else. Finally it probes openat2 on "/" and confirms that the call fails with ENOSYS. If either prctl fails or the probe succeeds, the helper returns false, so the test reports that the filter could not be installed and does not pass silently. A seccomp filter cannot be removed, so it must only ever run inside testing::runInChild.

The test builds a small tree with a/b/inside.txt and a/c/d/deep.txt, plus a sibling folder outside/b/secret.txt that the walk must never reach. It also builds a DeepChain of 1200 levels, with 100 as the chain's other parameter, whose paths are longer than one anchor's length. I take the measureFolderTree results for both trees in the parent, where openat2 still works. In the child, the same measurements must come out equal. The deep chain matters most here: the component-wise fallback must still move anchors correctly, not just build one long path.

Next comes the link-swap check. When the walk reports a/b, the callback renames a to a-moved and puts a symlink named a, pointing at outside, in its place. The walk should have seen a, a/b and a/c and nothing more. Reading a/b and a/c now has to go through the swapped a, and both must be refused. I am not pinning the exact errno. Depending on whether a component is opened with O_NOFOLLOW plus O_DIRECTORY, or checked some other way, the kernel gives ELOOP or ENOTDIR. The test therefore accepts either, and it flags any other error and any missing or extra refusal. The expected error string, "a/b refused; a/c refused; ", also pins the order in which errors arrive, which follows from the walk announcing a folder before reading it.

Edge cases: if the child inherits a descriptor already opened beneath a, that descriptor still points at the old folder after the rename, and the walk could legitimately list through it. The expectation that a/b and a/c are both refused assumes they are reached by name from the root-level anchor. I still need to check that assumption against how anchors are actually shared. The ENOSYS check has to stay narrow. Other failures of openat2 must not switch the walk onto the fallback path, so the helper only fakes that one errno.

The test needs new includes for seccomp, filter, openat2, prctl, syscall and unistd, plus cstddef for offsetof. It also uses the measurement code, TreeMeasure.h, so the two can be compared in the same child. The fallback itself, component-wise opening in the walk and the measurer, belongs in the platform sources. The test pins that the openat2 path and the fallback agree.